Setting clip properties from scripts behaves differently from the Flash player. Values that are not numbers overwrite properties instead of leaving them alone. Scales lose their sign and large values when read back. Rotation is not normalised, and mirrored or skewed clips lose their skew when scaled or turned. The root clip ignores setters for position, scale, visibility and name. _quality, _highquality and _soundbuftime are fixed constants, and _focusrect has the wrong type. Movies that probe these properties trace different output than in the player. Setters and getters should convert and read back the way the player does.

Today clipGetIndex reads scale and rotation through decompose. That function takes the lengths of the matrix columns, makes the y scale negative when the determinant is negative, and takes the rotation from atan2 of the x axis. clipSetIndex changes one of those three values and rebuilds the whole matrix with recompose, which assumes perpendicular axes. So any skew, including the one a mirror image carries, is lost on the first _xscale or _rotation assignment. A value like -321 or Infinity cannot survive the round trip either, because the reader recomputes the scale from the matrix as an unsigned length, and the matrix cannot hold an infinite one. Setters for the root clip bail out because instanceFor returns null. The getters return constants for _highquality (1), _soundbuftime (5) and _quality ("HIGH").

I want to keep the geometry a script last set next to the matrix it produced. If the clip's matrix is still that exact matrix, reads return the stored xscale, yscale and rotation. Otherwise they fall back to a fresh reading from the matrix. The fallback gives unsigned scales, the x-axis angle, and a skew for the y axis measured against it, so a mirror reads as a half turn plus skew. The store is keyed by Clip* and holds a weak alive pointer, like clipSounds, so a dead clip's entry is erased on lookup. I considered recomputing from the matrix alone and extending decompose with skew. That still loses infinite and out-of-range scales, because matrix entries are clamped to ±32768 and NaN becomes 0. Keeping the set values is the only way to read them back.

The conversion rules come next. Undefined, null, the empty string and anything that converts to NaN leave a numeric property unchanged. The conversion still runs first, so valueOf is called on objects. Positions are stored as twips. Out of int range, including infinity, they become INT32_MIN, which gives -107374182.4 pixels. Rotation goes through fmod and lands in (-180, 180], though an exact -180 stays as it is; infinity becomes NaN. Alpha multiplies by 2.56, converts through the player's int conversion, and is truncated to 16 bits. Visibility is "non-zero", not toBool. _focusrect set to an object turns it off without calling valueOf; otherwise it takes the number. It reads as a number before version 6 and as a boolean after. _quality matches its four names case-insensitively, and _highquality maps onto the same level.

Setting _xscale rebuilds only the x column and _yscale only the y column, so the other axis stays untouched. _rotation rebuilds both columns and keeps the skew. _width and _height need more care on a turned clip. The clip's own width and height project onto the parent's box through |cos| and |sin|. The requested side sets one scale, and the other scale is chosen so the other side keeps its current size, rounded to whole twips.

The root needs somewhere to hold its state. The Vm gains rootMatrix, rootVisible and rootName next to rootColor, and getters and setters use them when there is no instance. Quality and the sound buffer time also live on the Vm. Whatever renders the root should probably honour rootMatrix and rootVisible; that still needs a look.

A table test on the root should pin this down. For each row it sets a property to a starting value, then to a test value, then traces it. The rows should include strings with trailing junk, undefined, null, the empty string and booleans on _x. They should also cover infinite _x, negative and infinite _xscale, a non-numeric _yscale, and rotations of 181, -180, -333 and infinity. Quality and focusrect rows should cover both SWF versions.